The AES test file checks known answers, cross-path agreement and key layout, but nothing checks the portable path's bitsliced S-box circuit directly, byte by byte. A wrong gate could hide behind the known-answer vectors. The S-box circuits should be checked exhaustively against the definition of the S-box.

The portable path computes SubBytes as a boolean circuit of 115 gates over eight bitsliced words. It replaced computing the S-box byte by byte, by inverting each byte in the field, because the circuit is over thirty times faster and still runs the same instructions on the same addresses whatever the bytes. The test file today only reaches the circuit indirectly, through the FIPS 197 and SP 800-38A vectors and random comparisons of each path against the portable one and of OpenSSL against the component. Those comparisons can catch a fault in the portable path itself only on the random inputs they draw. The known answers touch only some S-box inputs.

There are only 256 inputs, so I will run every byte through the circuit (and the inverse circuit, if one is used for decryption) and compare each result with the definition: the field inverse followed by the affine map. This needs the bytes placed into the bitsliced layout and read back out, probably through whatever helper the portable code exposes. I also need to update the header comment of the test file so that it lists this check first.